When a window's first build leaves picking lists waiting and then a full rebuild of every display list runs, the waiting picking lists should end up exactly as a full build makes them. That full rebuild should also be covered by the existing test of rebuilds and option changes.

The test PickingListsLeftByTheFirstBuildAreMadeBeforeAPickOrAChange loops over changes that must happen after a first build. Each time it runs firstBuild, captures the text while the change runs, and then checks madeAsByAFullBuild. Today the loop covers only an option change through zelUpdateAllDisplayListsOptions and a per-type rebuild through zelUpdateAllTypeDisplayLists with ZelMaskNoPicking. A rebuild through zelUpdateAllDisplayLists(1, s_) is not exercised. In the library, zelUpdateAllDisplayLists with mask bit 1 set and no ZelMaskNoPicking clears scene->PckPending before it builds, because that rebuild makes the picking lists itself from the same scene. So the waiting lists are not made a second time.

I add that call as a third entry in the change list and leave the loop body alone. The test then pins down that after this rebuild the lists match a full build and the pending state does not leave stale or duplicated picking lists. The header comment on zelUpdateFirstDisplayLists is also updated to mention this path.